The training mode keeps no record of how each shot goes. There is no way to see or clear a shot's made and missed attempts, no training order that favours the shots I keep missing, and no option to move on by itself after a goal or a timed-out attempt. On every restart it also falls back to the first pack and loses the shots I ticked. Add per-shot results with "ShotStats" and "ResetShotStats" console commands. Add a fourth order that focuses on misses, an optional automatic next shot, and an opt-in setting that keeps the ticked shots and the current pack across restarts.

The shared names header is where all cvar names, console command names and editor bounds live. Today the cvar names end with the variance settings, the commands end with ImportPack, and editorrange holds only ball, car and rotation limits. The new attempt and result work needs names and bounds in all three places. I am adding four cvars: stats_attempt_seconds, training_auto_next, remember_training and last_training_pack. Next to them go the commands ShotStats and ResetShotStats. In editorrange I am adding an attempt length of 1 to 60 seconds and an auto-next ceiling of 10, with 0 meaning off. Keeping these in the header, and not as literals where the cvars are registered, lets the editor and the registration share one set of bounds.

In registerCvars the new cvars are bounded with these limits, except last_training_pack, which stays unbounded. training_order's upper bound goes from 2 to 3. Registration of the two commands goes after BallSpeed. The load test pins that command order, and it pins every new cvar's default, description and bounds. Defaults must keep today's behaviour: auto-next off and remember off. At start-up, a remembered pack name that no longer exists falls back to pack 0.